The XML document wrapper refuses any document whose elements nest deeper than 256 levels, and it remembers that refusal. That depth limit is a rule about themes, not about XML. Other users of the wrapper should be able to load deep documents. Theme loading must still reject overly deep descriptions and report the same error message as today.

Today XmlDocument::Load runs a non-recursive depth walk over the tree after parsing. When the tree is deeper than kMaxDepth (256), it resets the document, sets tooDeep_, and returns false. TTheme::LoadFromStream then asks TooDeep() to choose between "nests elements deeper than 256 levels" and "is not well-formed XML". So a theme-specific policy sits inside a general XML class, along with a piece of state that only makes sense for one caller. I'll drop the limit and the flag from Load. Its contract becomes simply "false when the bytes do not parse". In its place the class gets a const query, NestsDeeperThan(levels), backed by the same non-recursive walk. I'll rename the file-local helper to TreeDeeperThan so the two names don't clash.

The theme loader then owns kMaxThemeDepth. After a successful parse it checks the depth, and if the tree is too deep it calls Clear() and treats the load as failed. That keeps FindRoot coming back empty, so the same three-way message still applies. The depth check should run only when parsing succeeded. Tests should pin down two things: a theme nested just past 256 levels still gets the depth message, and the document wrapper alone now loads such a tree. Any other code that reads TooDeep() still needs a look.